In --watch mode, the watcher can show a desktop notification after an automatic conversion pass, but it has no way to act when the user clicks the notification's "Open folder". That click should open the folder while the watcher is still running.

Today CliContext holds a std::function, automatic_pass_ended. WatchEvents calls it when a pass of kind PassKind::Automatic ends and the game's profile is still stored. That callback only sends something outward. Nothing in the RunWatch loop gives the desktop side a chance to read what the notification service answered, so a click can't be acted on. I'm replacing the callback with a WatchNotifier* on the context. The interface has AutomaticPassEnded and a Dispatch that does nothing by default, and RunWatch calls Dispatch on every tick, right after finishing the done passes and before refreshing the stored games. I could add a second std::function next to the first, but one object is better. The folder remembered for each notification and the handling of its click belong together, and main can own a single notifier that connects to the bus lazily.

A null notifier must still mean nothing is sent and nothing is dispatched, and both call sites check for it. CliRun.h no longer needs ConvertPass.h, because a forward declaration is enough there. Tests should use a fake notifier to pin down three things. Dispatch runs on each tick. AutomaticPassEnded fires only for automatic passes whose profile still exists. A context without a notifier still watches normally.